Raising the level map around a fine pixel is slow. Every call works out the level-map disc from scratch: for each tile-grid row it looks up a half-width, clamps the row to the fine window and finds the first grid point. This happens for every pixel that raises a level, so it adds up. I want the common case to be faster. That case is a disc lying wholly inside the fine window, away from the edges. The level map it produces must stay exactly the same, including for discs that touch or cross the window edges.

At present, `raise_level_map` returns if `level_r` is negative. Otherwise it walks tile-grid rows `bt` from the first grid point at or after `max(b - r, fw.b1)` up to `min(b + r, fw.b2)`, in steps of 4. For each row it reads the half-width at `|bt - b|` from `level_half_width`. It then clamps the column range to `fw.a1..fw.a2`, snaps it to grid points and raises each cell to `level`. Most of that clamping and snapping is wasted when the disc lies well inside the window, which is true for most pixels.

Which grid points such a disc covers depends only on the radius and on the pixel's phase relative to the grid, `(a - 1) mod 4` and `(b - 1) mod 4`. So there are only 16 distinct shapes, and I can compute them once in `make_search`. For each phase I store the covered points as flat offsets `di + TILE_GRID * dj`, taken from the grid point at or before the pixel, which sits at level-map index `((a - 1) / 4 + 1, (b - 1) / 4 + 1)`. In the inner case the work is then a pointer into `level_t` plus a short list of max-updates. This depends on `level_t` storing rows contiguously with stride `TILE_GRID`, indexed column-first. I still need to check that against the map's definition. Building the table with row-by-row loops and skipping the clamps would be an option, but it keeps the per-row arithmetic I want to remove.

To build the lists I scan `dj` and `di` over `-(r/4 + 1)..r/4 + 1`. I keep a point when the vertical fine distance `|4dj - pb|` is within `r`, and the horizontal distance `|4di - pa|` is within that row's half-width. The bound `r/4 + 1` covers `4di - pa` reaching `r` when `pa` is up to 3. I fill the table only when `level_r >= 0`, to match the early return.

The fast path applies only when `a - r` and `b - r` are at least `max(fw.a1, 1)` and `max(fw.b1, 1)`, and `a + r` and `b + r` are at most `fw.a2` and `fw.b2`. The `1` in the lower bound keeps `a - 1` and `b - 1` non-negative, so C++'s `%` and `/` give the phase and grid index I expect. Every other pixel falls through to the existing loop, unchanged. That means I must move the `blo`/`bhi` computation below the fast-path return.

A test should compare the two paths directly. For several `psep` values, and so several radii, and all 16 phases, raising a pixel through the fast path must leave the same level map as the general loop. It should also cover pixels just inside and just outside the window margins, where the path switches over. Existing higher levels must not be lowered. A radius of 0 should touch only the pixel's own grid point, if it has one.